Serving the site's files currently works by filling in a reply object the caller hands over, while the rest of request handling is moving to handlers that return their reply. The site code also has two separate roads, one for files that open and one for files that do not, and they repeat the folder-to-index logic and the 404 answers. I want site serving to take the request and the site's settings and return the finished reply, with one road through. Behaviour must not change: the same 404s, no folder listings, device names refused, and files that exist but will not open answered by delivery.

Today handleSite takes the web root as a string, the request, and a Reply to fill. It maps the decoded path to a target and answers 404 if the path is outside the root or has a refused file name. It then tries serveOpenedTarget, which opens the target once. A folder is swapped for its index.html and opened again. On success it sets the three site headers and calls deliverFile with the open file. Any open error other than notFound sends it back to a second road in handleSite. That road asks pathStatus by name, repeats the folder-to-index step, sets the same headers, and calls deliverFile with no file, so delivery opens it again and answers for the failure.

The routes now return a Reply from dispatch, redirect and the marker, and the routes.site callback is called with just the request. handleSite's out-parameter no longer fits. I will replace it with serveSite(request, site), where Site holds the web root, and have it return the reply. Delivery is changing to match: deliver takes a FoundFile holding the path, the open file, and the reason it could not be opened, and returns a Reply that owns the file. The 404s become errorReply(404, notFoundText), which the route code now uses too.

I will fold the two roads into one helper that loops at most twice: once for the path, and once more for its index file. An open that succeeds reads isDirectory from the open handle. notFound gives nothing to serve. Any other open error falls back to pathStatus by name, and only to learn whether the thing is a folder. A stat failure there is also nothing to serve. A non-folder comes back as a FoundFile carrying its open error, so deliver can answer it after the URL rules have had their say, as the old second road did by handing deliverFile the bare path. I prefer this to keeping serveOpenedTarget with a bool return, because the caller would still need the whole status road. This way the disk is touched once per step on the common path, and a stat happens only when an open fails.

Edge cases to keep. A folder named index.html inside a folder must still give 404, so on the second pass a folder means nothing is found. A folder whose index exists but cannot be opened should still reach delivery with that error. The old code reached the same answer by stat-ing the folder and then the index. Outside-root and refused names must still be answered before any file call.

The site code no longer sets Content-Type, Cache-Control: no-store and X-Content-Type-Options: nosniff, and it stops including content_types. Those headers must come from deliver now, and I need to check they actually land there, error replies included. path_rules now lives under paths/, so its includes move. The callers change with it. main and the test server build a Site and return serveSite, the hostile-client fixture's echo route returns its own Reply, and the benchmark builds a Site.

Tests should pin the behaviour rather than the structure. A plain file is served with the three headers. A folder serves its index.html, and a folder with no index, or whose index.html is itself a folder, gives 404 with no listing. Paths outside the root and device or stream names give 404. A file that exists but cannot be opened gets delivery's error reply rather than a 404. The query-bearing echo route still works next to the site.